Generated local (dirt, evening) race days look inconsistent. When several races land on the same date at the same local racecourse, each gets its own random meeting number, day number, race number, weather, going and track variant, and all start at the same time. So two races at one course on one evening can show different weather, duplicate race numbers or identical start times. Races at one course on one evening should share the meeting, weather, going and variant, and run in order with rising race numbers and later start times.

Right now buildLocalDays, for each planned local race, picks a course and then rolls kaiji, nichiji, raceNum (10 or 11), weather, dirtGoing and variant independently, with hasso fixed at 2010. Nothing ties a race to any other race already planned for the same date and jyo. The weather, going and variant are per-race dice rolls when they should belong to the evening, and every race starts at 20:10.

My fix is to look back through localPlan_ for the last race with the same date and jyo. If there is one, the new race copies kaiji, nichiji, weather, dirtGoing and variant from it, keeps turfGoing at 0, and takes raceNum plus one and hasso plus 40. Otherwise it is the first race of the evening. It rolls the meeting and conditions as before, but starts at race 9 and 19:30, so the following races carry on from there. Scanning the vector linearly is fine because the local plan is small. A separate map keyed by date and course would also work, but it adds state for little gain. Because I keep the last match, chaining works for a third race too. The independent fields (course, kyori, syubetu, kigo and so on) stay set before the branch. On the follow-on path I skip the rng calls, which changes the random sequence for later draws. Seeded outputs will shift, so any fixed-seed snapshots need updating.

A test should build a world and check that local races sharing a date and jyo have the same kaiji, nichiji, weather, dirtGoing and variant. Their raceNum should be consecutive from 9, and their hasso should rise by 40 from 1930.